With --seeds independent, configuration k currently gets its base seed from a MurmurHash3 finalizer, which gives opaque values such as 939911724. Those seeds are hard to read, reproduce or document. Nothing shown rules out two configurations' seed ranges overlapping, so runs could share seeds. We want each configuration to own a plain, predictable, non-overlapping block of seeds that users can work out by hand.

Today SementeBaseDaConfiguracao hashes base + (k − 1) * 0x9E3779B9 through MisturaSemente for configurations k ≥ 2. SementeBaseDoExperimento inverts that with DesfazMistura. Since runs then use B_k + i, a hashed base for one configuration might land within 100000 of another's. The help text gives B_k only as MurmurHash3's finalizer, fmix32(base + (k − 1) * 0x9E3779B9). I am replacing the hash with a fixed stride, base + (k − 1) * 100000 modulo 2^32, put in one Deslocamento helper that both directions share, so inverting is plain subtraction. A stride, not the hash, makes the seeds readable, and a static_assert that MaxExecucoes fits within the stride guarantees that one configuration's runs never spill into the next configuration's block.

Shared seeds and configuration 1 keep offset zero. Wraparound must hold: base 4294967295 with k = 2 gives 99999. The round-trip loop should still cover large k such as 10000. BaseDeSementesIndependentes must still recover 42 from {100042, 200042} and reject a lone configuration. The help text for --seed and --seeds needs rewording. In the experiment test, row 6 becomes 100042 and row 11 becomes 100047.